The devices screen and the servers screen each build the same loading / failed / empty / list view by hand: a spinner, a retry button, an empty-state label and a scrolled, margined column, plus the logic that picks which one to show. The copies can drift apart in margins, spinner state or which state wins when data and an error are both present. I want both screens to share one implementation of that view switch. The behaviour and the test-facing accessors on the devices screen (shown view name, retry button, empty text) should stay as they are.

Today the devices screen owns a Gtk::Stack with four children: a 32×32 centred spinner, a centred retry TextButton wired to devices_->refetch(), a centred, wrapped, muted empty label, and a ScrolledWindow (horizontal scrolling never, vertical automatic) holding a PageColumn with 24px side and bottom margins. The constructor configures all of it. render() picks the child. If a value is present it shows "empty" or "list" depending on whether devices is empty. Otherwise it shows "failed" when the query has failed and is not loading, and "loading" in every other case. The spinner is active only while "loading" is shown. The servers screen repeats nearly the same setup with its own list box and a fixed column width, but it has no empty view.

I plan to move all of this into one reusable widget. I'll call it QueryStack. It is built with the column spacing, a flag for whether it has an empty view, and the retry callback. It exposes column(), retryButton(), emptyText() and shownView(), and a show(query, empty) method that applies the selection rule. DevicesScreen then keeps only its own content. It packs count_, notice_ and cardList_ into views_.column(), sets the localised retry and empty strings through the accessors, and ends render() with views_.show(query, query.value && query.value->devices.empty()). I could have extracted only a free helper for the selection logic, but the widgets and their styling are duplicated too, so a widget that owns them removes more repetition.

The delicate part is keeping the exact precedence. A present value must win over a failure, so a refetch that fails while stale data is on screen still shows the list. "failed" must appear only when the query is not also loading, and the spinner must switch on and off with the "loading" view. The shared widget also has to carry over the margins and scroll policy the devices column uses now. For the servers screen it needs the column-width constraint that is being dropped there, and that still needs a look. The empty flag has to be ignored, or never reachable, when the stack is built without an empty view.

Beyond this screen, the header swaps its Stack, Spinner, ScrolledWindow and PageColumn members for the single views_ member, and its accessors forward to it. The member is initialised in the class body with a lambda capturing this that calls devices_->refetch(). devices_ is a constructor-initialised member, so the lambda only dereferences it when clicked, after construction. The servers screen gets the same treatment, and its card rebuild goes through views_.column().

Tests should pin down that shownView() still returns "loading", "failed", "empty" and "list" in the same situations. That includes failed-while-loading showing "loading", and failed-with-a-cached-value showing the list. They should also check that clicking the retry button triggers a refetch and that the retry and empty texts follow the locale.